When a drawn control is inside a disabled panel and its own enabled flag is switched off and back on, it comes back usable even though the panel is still off. Return and Escape also still push a default or cancel button that sits in a disabled container, as does the system close. Only the container should re-enable such controls. Disabling a toolbar must still leave the popups placed on it usable.

Right now `Canvas::SetEnabled` updates the flag through `Control::SetEnabled` and then always calls `setEnabled(true)` on its widget. The goal is to keep children usable when only the canvas's own flag is off. But this also overrides a disabled container, so re-enabling the canvas inside a disabled panel turns its widget back on. Separately, `Window::HandleFrameKey` and `SystemClose` check `Enabled()`, which reads only the button's own flag, so a default button in a disabled box still gets pushed.

Rather than special-casing each subclass, I'll give `Control` a protected virtual `WidgetEnabled()` that defaults to `EnabledInWindow()`. I'll make `containersEnabled()` protected so a drawn control can return it instead: its own flag is ignored, but any disabling container wins. Then the forced enable in `Canvas` goes away, and the Return, Escape and close paths switch to `EnabledInWindow()`. I still need to check that `applyWidgetEnabled` uses the hook, and that toolbars reach it through the drawn-control path. The tests should cover three things. A popup on a disabled toolbar stays enabled, both as a widget and by `EnabledInWindow`. A canvas in a disabled panel stays off after its own flag is toggled. Return with the default button's container disabled reaches only the window's key handler.